Both the colour tool and the show player need to be drivable from outside the window, not only through their buttons. That means a common way to open a video, press play, pick colours and read back how many yo-yos took the last report. The tests should follow that shared interface.

Today each window, vantrel and tz3_player_main, has its own yoyos_took_last_report() that just returns panel->took_last_report(). Nothing else about a show can be driven without clicking. I'm giving each window a remote-control base, colour_control for vantrel and player_control for the player, so that a show controller can call them. The count becomes the override took_last_report(), alongside listed_yoyos(). The old names go away instead of living next to the new ones. I'm also taking the open-file logic out of on_btn_open_clicked into open_video(path), which reports why it refused: a show is running, no such file, or an unplayable video. The player emits show_changed on play, on each countdown tick and on reset, so a watcher can follow the show. It also holds an optional fire_at moment that the next tz3_send_all consumes once via std::exchange.

In this test file that means renaming the calls to took_last_report(). The colour-tool test still expects 1 after one of three yo-yos took the colour. While I'm here I'm rewrapping a comment. The player tests need the same rename. They should still check 1 after a failed start and 2 after the stop.